The export benchmark's sample mode (--samples=DIR) only writes two made-up buttons, a 500×250 still and a 200×60 spinner, so the size comparison script never sees what real users export. It also records no export times, and nothing measures what each PNG compression level costs or saves. I want the samples to also cover the shipped templates: one per package, plus every template whose base stage is animated. Still GIFs should let the exporter choose the colour count. I also want export times recorded beside the images, and the PNG writer benchmarked at every level.

Today the sample mode builds two buttons from a spinner GIF drawn inside this file. It writes big.png, big.gif and big_source.png, then anim.gif, anim_plain.gif and a frames folder, all into one flat directory. The GIF writer no longer uses giflib and now has its own LZW coder, and colour reduction has an automatic count. Both deserve to be judged on real templates, not on one synthetic shaded button. A flat layout with fixed names cannot hold more than one still and one animation, so the layout has to change. I will use a still folder and an anim folder, with one subfolder per button, each holding the same file names.

The per-button logic currently sits inline in the sample writer. I'll pull it into one routine for stills and one for animations and call them for the bench buttons and for every shipped one. For stills I keep the PNG at 8 colour bits. The GIF gets the automatic colour count, because that is the choice I want to compare. For animations I keep both the optimised export (ooCrop | ooMerge) and the plain one, plus each frame drawn as the exporter draws it. After the frame loop I reset both TmpFrameBMP and TmpFrameSeeThrough. Today only TmpFrameBMP is cleared, which leaves a pointer into a destroyed extractor. That matters more now that the buttons are reused for timing.

For the shipped content I walk the starter packages. I skip any package whose template list is empty and take the front template as its still. I also take every template with AnimatePicturePasive set. I work on a copy made by Assign with transparency switched on, so the shipped objects are never changed and every sample has a see-through background like the bench buttons. Folder names come from a slug of the package or button name, lower-cased, with non-alphanumerics turned into dashes. Two animated templates with the same button name would probably share a folder and overwrite each other. That is worth a check against the packages.

For timing, one run is noisy, so each export runs seven times into a temporary directory. I take the median and write a line to a text file next to the samples: the folder name, the kind of export, and milliseconds. The script can then join it with the file sizes. Google Benchmark is not a good fit for this, because the set of templates is only known at run time and the numbers must land beside the files.

Separately, I add a benchmark of the PNG writer alone at levels 0 through 9. It works on the 500×250 button already reduced to 256 colours, and reports the output size as a counter, so the speed and size trade-off is visible per level. If colour reduction fails, it skips with an error instead of timing nothing. The spinner generator moves into the shared sample content so other tests and benches can use it. The bench target then needs the starter content and the PNG file writer linked in, and the comparison script needs updating for the new folder layout and the times file.

There is no unit test to add here. The check is that a samples run exits 0, with every folder populated and one timing line per export. The writer's correctness on hard inputs is already pinned by the GIF writer's every-code-size round-trip test.